The job dialog's server tab only offers a single checkbox, "Use explicit FTPS (AUTH TLS)", so the user can pick plain FTP or explicit FTPS and nothing else. Jobs that should use implicit FTPS or SFTP cannot be set up or even shown correctly. The user should be able to pick any of the four supported protocols directly. The port should follow the chosen protocol's usual default, but a port the user has typed should be left alone. An opened job should show its own protocol and port, and the choice must reach the saved job.

Today the server tab has a `tlsCheck` checkbox labelled "Security:". `fillFrom` checks it from `config.usesTls()`, and `job()` rebuilds the protocol with `withTls(sourceJob.config.protocol, tlsCheck->isChecked())`. So the dialog can only toggle TLS on top of whatever protocol the job already had. A new job can never become implicit FTPS or SFTP. A stored SFTP job probably shows a checkbox state that means little. The config already carries a `RemoteProtocol` with Ftp, Ftps, ImplicitFtps and Sftp, so the gap is only in the dialog.

I'll replace the checkbox with a `protocolCombo` holding the four protocols, each storing `int(RemoteProtocol::…)` as item data. I'll read and write it with the existing `selectMode`/`selectedMode` helpers, the same way the other mode combos work. I considered keeping the checkbox and adding a second control for SFTP, but TLS on or off is meaningless for SFTP, and mixing two controls invites impossible states. A single choice maps one-to-one onto the enum. I'll put the combo first in the form, above the host, because the protocol decides what the rest of the fields mean. That moves it ahead of `hostEdit` in the tab order and drops `tlsCheck` from it.

For the port, I'll remember the protocol the port field last followed in `shownProtocol`. `fillFrom` sets it from the stored job. On `currentIndexChanged`, if the spin box still holds `defaultPort(shownProtocol)`, I'll set it to `defaultPort(chosen)`. Either way I'll then update `shownProtocol`. This keeps a custom port (2222, 2990) through protocol switches, while a fresh job hopping between defaults tracks 21, 22 and 990. The order in `fillFrom` matters. `selectMode` fires the signal while `shownProtocol` is still the old value, and `portSpin` has already been given the stored port. If that stored port happens to equal the old protocol's default, the handler could overwrite it. So I need to check that the signal's side effect leaves the stored port in place. I may need to block signals or set `shownProtocol` before selecting, and I'll verify this against the stored-job test case.

Beyond the dialog, the header needs the combo pointer and the `shownProtocol` member in place of `tlsCheck`, plus the new slot. I need to check whether `withTls` and `usesTls` have other callers before deciding whether they can go. The certificate pin is still cleared when host or port change. A protocol change alone doesn't clear it. That is worth a look later but is out of scope here.

The existing tests need updating. `layoutAndTexts` should assert the combo has 4 items, defaults to "FTP", and that item 1 reads "FTPS: FTP over TLS, explicit (AUTH TLS)". In `fieldLabelsAndTabs_data`, the "tls" row becomes a "protocol" row with label "Protocol:" on tab 0. The expected tab order in `tabOrderFollowsConstruction` puts `protocolCombo` right after the tab bar.

A new `portFollowsTheProtocol` test should pin the behaviour down. A default job starts at 21. Choosing SFTP gives 22 and `job()` reports Sftp. Choosing implicit FTPS gives 990. After `setValue(2990)`, switching to explicit FTPS keeps 2990 and the job reports Ftps. A stored SFTP job on port 2222 should open with the combo showing Sftp, the port at 2222, and `job()` returning Sftp.